When an installation is set to a single organisation ("jedna") but has no organisation number configured, the KRS cell on the PIT-37 is still locked. The user cannot type the number of the organisation they choose. The cell should be fixed only when a non-blank number is configured and no option asks for the KRS to stay editable. In every other case it should be typeable, matching the wizard's 1% step.

Today ApplyOrganisationCellSettings looks only at whether oppRodzajKRS equals "jedna" and, if so, makes the KRS cell etConst. That ignores two things. First, the installation may have an empty oppNrKRS, which leaves a locked, empty cell. Second, the three oppCzyKRSEdytowalny… options explicitly ask for the number to stay editable. I'll compute a fixedKrs flag that is true only when the kind is "jedna", the trimmed oppNrKRS is non-empty, and none of those three editable options is set. Trimming matters because a blank of spaces should count as no number. I'm following the wizard's 1% step logic rather than inventing a separate rule, so both places agree.

A load test in this file should pin the combinations down. "jedna" with a number gives etConst. "jedna" with an empty or whitespace-only number gives etEditable. "jedna" with a number but the editable option set gives etEditable. "wiele" gives etEditable. Each case builds a fresh CalcSet, adds a PIT-37 and reads kom_pit37_krs's cell type. A wizard-path test could also check that a typed number lands in that cell.